One corpus entry, "mutagen: several values, v2.4 in UTF-16", is gated only on python3 being present, but its command imports mutagen. On machines that have python3 and lack mutagen, the entry is not skipped and fails. It should only run when mutagen is actually available.

Each entry in Corpus() pairs a description with a program that must be present, then the shell command and the audio. The UTF-16 mutagen entry names "/usr/bin/python3" as its program, yet its command runs python3 with "import mutagen.id3". So the check passes on any system with python3 even when the python3-mutagen package is missing, and the import then fails instead of the entry being skipped. The entry just before it already requires "mid3v2". Since mid3v2 ships with python3-mutagen, requiring mid3v2 here too means the entry is gated on the module the command needs.

I keep the command itself as it is, still calling /usr/bin/python3. Checking for mid3v2 does not strictly prove that this particular interpreter can import mutagen, but on a normal distro install they come together. I add a comment saying why an entry that runs python3 names mid3v2. A check worth having: with mid3v2 absent, both mutagen entries are skipped, and neither one fails.